Two mistakes come up when reading received mail. A text/plain attachment such as order.txt can be taken as the message body, and a part with no content type is ignored when it should count as plain text. Also, an attachment name written in raw ISO-2022-JP, not as an encoded word, is shown as escape-sequence garbage and not as its Japanese name. Both should be fixed so the body and the file names come out right.

Right now F_PickTextPart lower-cases each part's contentType and returns the first one that holds "text/plain", falling back to the last "text/html". Attachments are not excluded, so a plain-text attachment listed before the body wins. A part with an empty contentType matches neither type and is skipped. I'll skip any part whose attachment flag is set. When contentType is empty, I'll use mediaType, which the reader fills with "text/plain" when the mail gives no type. That is better than guessing from the disposition string. The header comment and the test helper both need the two new MailPart fields.

In F_GetAttachNames, jcode::mimeHeaderDecode only runs when the name contains "=?". I'll also run it when the name contains an ESC byte, so a raw ISO-2022-JP filename is decoded too. I still need to check that mimeHeaderDecode handles bare escape sequences.

The tests should cover three cases: an attachment placed ahead of the body, an HTML body that has a plain-text attachment after it, and an untyped part that beats html. They should also check that the raw-JIS filename decodes to 注文.pdf.